Analysing Open Patent Services rows today keeps only the bibliographic record and the page downloads. The claims and the description are not kept, even though the service offers them for EP and WO publications. Users who want to read or search the text have to fetch it by hand.

Analysis should be able to keep a publication's claims, in every language offered, and its description in a JSON file beside the record. This should be opt-in, from a menu toggle in the window and a `--full-text` switch on `patentdl analyse`.

A publication with no full text, such as one from another office, should still count as a plain success and simply get no file.

Today, when `analyseOpsRow` succeeds for an OPS row, it calls `keepRecord` and stops there. The bibliographic record lands in the folder under the row's prefix, and the pages go to the download list. Nothing asks the service for claims or description. That is the whole gap: the data is available for EP and WO publications, but the analyser never requests it.

I want this opt-in, not always on. Every extra request spends quota, and most users only want the PDFs. So `PatentAnalyser` gets a `fetchFullText` switch, set from a persisted setting in the window and from a `--full-text` flag in the command-line `analyse`.

The fetch itself goes in the OPS analysis module as `FetchOpsFullText`. It asks the full-text inquiry first, then each part that inquiry offers. It returns a small result that keeps "failed" apart from "empty": a 404 or no instance means the service simply has no text, which is not an error. The analyser's `keepFullText` maps these outcomes:
- empty text stays Success with no file written;
- a failed fetch, or a failed write, becomes a new `SuccessFullTextMissing` status, so the record stays a success but the user learns the text was not kept;
- an empty prefix means nothing is written and the result is Success, matching how `keepRecord` treats a missing prefix.

It only runs when the record step ended in plain Success. That way a record that was not kept does not gain a stray text file. The description parts may be large, so `OpsClient::get` gains a byte-limit parameter that is passed through `sendGet`. How the full-text module uses that limit still needs a look when I write it.

Other pieces have to move with it. The full-text file needs its own path helper and writer, `PatentFullTextPath` and `WritePatentFullText`, naming the file "<prefix>.fulltext.json". The menu needs a checkable action bound to `Keys::AnalyseFullText`, read at each `runAnalysis`. The command's usage line and header comment need the new flag.

For the test, I drive the CLI end to end against the test host. First, `ops-search` runs with `--max 25`. From its output I pick one row whose detail address is an EP or WO docdb id and one row from any other office. Then `analyse --full-text` runs on both rows, with delay 0, in a temporary folder. The test should pin down the following:
- the exit code is 0 and stderr shows two "成功" rows, so the other office's row is not a failure;
- there is exactly one `*.fulltext.json` file and three JSON files in total;
- the file's `number` starts with the EP or WO row's country code;
- the claim languages are either EN, DE, FR in that order, or EN alone;
- the first claims part has three texts, and the second starts with "2. The holder of claim 1";
- the first description part has three texts.